Page setup and printing disagree today. The page setup dialog measures its own private printer, so a position set there may not be where the page prints. Without a system printer, the PDF printer is treated as "no printer" and the dialog falls back to a 1000-pixel square. Opening page setup on a centred page and pressing OK rewrites the stored position, which leaves an undo entry even though nothing changed. The size edits also accept pages too large to allocate. Page setup should measure the printer that printing uses, and the PDF printer should count as a real printer with its own resolution and paper. Oversized pages should be refused with a clear message, dragging should stay on the paper, and closing unchanged should record nothing.

At present `ReadPrinterSpec` gives up on anything that is not `NativeFormat` or has no printer name. A PDF `QPrinter` therefore comes back not Valid, and the existing test asserts exactly that. The dialog also builds its own `QPrinter(HighResolution)` in the constructor. Its printer set-up changes that private object, while printing probably makes another one. So the paper and resolution the user positions against are not tied to the print job. I want the dialog to hold a pointer to the session's printer, the one printing uses, through `CurrentPrinter()` in the print code. When no system printer exists, that printer is the PDF printer, so the reader has to accept it. I keep the name check for native printers only and require `isValid()`. A PDF printer reports `PdfPrinterName` as its name, because its `printerName()` is empty.

I replace the old PDF assertion with a test that loops over a few resolutions, papers and margins: 1200 DPI A4, 300 DPI A3 and 600 DPI Letter. It checks the DPI, the paper size in pixels from `QPageSize::sizePixels`, the offsets as rounded margin points, and the name and paper name. The page width and height are allowed a tolerance of 1, because each margin is rounded on its own.

The second problem is `SetUp` calling `ApplyCentring()`. For a centred page, that overwrites the stored Left and Top with the centred values. Accepting unchanged then looks like an edit, and the child form records history. I stop centring in `SetUp`. The stored 5 and 7 stay in `FPrintPosition` and in the defaults written by `btnDefault`. The margin edits and the preview instead show where printing will put the page, through `ShownLeft`/`ShownTop`. Those follow `PrintPlacement`: a centred axis is centred on the printable area. Only a user action recentres, so `ApplyCentring` takes per-axis flags. Unchecking H-centre must show 5 again. Rechecking it must centre Left while Top stays 7, because only the horizontal axis is centred again. A child form test should confirm that accepting an unchanged centred page leaves the state equal and nothing undoable.

The third problem is size. At 2400 DPI, a 50 cm side is 47244 pixels, and the product of the two sides can exceed what a picture may hold. I cap each side's designed maximum at `MaxPicturePixels`, which probably lives in the bmp conversion code. I also make each edit's maximum depend on the other side, so the area stays within 1<<28 (268435456). The height then stops at Limit / 47244, and its unit edit shows 6.01. Shrinking the width to 10000 lets the height reach 40000 only up to 26843. The width's maximum then becomes Limit / 26843.

A page already too large can still arrive from elsewhere, for example 47244 by 47244 at 2400 DPI. For that case `accept()` keeps the dialog open and reports the size and the limit in the Japanese message quoted in the test.

Dragging needs limits of its own. Moving the page left or up stops at margin 0, at the printable area's corner in the preview. Moving it right or down stops at the paper's edge, not at the printable area's edge, so the right margin can go negative. With a paper of 2480 by 3508, a printable area of 2380 by 3366 offset by 50 and 71, and a page of 1667 by 1250, that edge is 2480 − 50 − 1667 and 3508 − 71 − 1250. A corner handle dragged past the printable corner also stops at 0. Negative margins should be displayed as they are, not clamped. That covers both a centred 1000-pixel page wider than the printable area, which shows −7.56, and a stored Left of −30. The margin edits' lower range therefore needs a look.